The chart draws only built-in lines. Over the candles it offers the focus lines, the moving averages or the Bollinger bands, and under the volume bars it offers MACD, KDJ or RSI. A formula written in the formula book cannot be drawn at all. Users want to draw a book formula's output lines over the candles, on the price scale, or in the lower pane. They want the formula's name and its values on the selected day shown as a title, and the choice remembered between sessions. That makes their own formulas visible next to the data they describe.

Today the header has two closed enums. PriceLines holds Focus, MovingAverages and Boll, and LowerPane holds None, Macd, Kdj and Rsi. ChartOptions carries one of each plus the MA toggles. The settings store each choice as a short key through priceLinesKey and lowerPaneKey and reads it back with the FromKey functions. The switches step with nextPriceLines and nextLowerPane. WindowSeries holds only built-in indicator spans, and ChartFrame holds nothing about a selected day or the price precision. There is nowhere to put a user formula.

I'll add a Formula member to both enums rather than inventing a parallel mode flag. The painter already branches on priceLines and pane, so one more case fits naturally. The enum alone doesn't say which formula, so ChartOptions gains two name strings, priceFormula and paneFormula. Keeping them separate lets the candles show one formula and the lower pane another. The defaulted operator== then covers the names too, which matters if anything compares options to decide whether to redraw.

Settings can't just store the key, because "formula" alone loses the name. I'll write "formula:NAME" with a shared prefix constant and add setting and apply functions for each side. Apply treats a bare prefix with no name as an ordinary key, so it falls back to the classic choice, matching how the FromKey functions treat unknown text. It also clears the name whenever the choice isn't a formula, which keeps equality meaningful. The chart screen's load and remember code has to switch to these functions.

Stepping needs the list of drawable formulas, which the header doesn't know, so the step functions take a span of names. The order is the built-in choices, then the formulas in book order, then back to the first choice. A formula name that has since left the book has no successor, so the step falls back to nextPriceLines. That function already maps anything past Boll back to Focus, so a stale formula returns to the start instead of getting stuck. I keep nextPriceLines and nextLowerPane because they still give the built-in order.

For the data, a ChartFormula holds a formula's labels and whole-file Series, and formulaWindow cuts spans over a DaySpan, as windowSeries does for indicators. WindowSeries gains a FormulaWindow for each side. The view copies the spans into its own store, the same way it keeps the other series. That store can no longer be reserved to a fixed count, because the number of formula lines varies. It probably has to be a container whose growth doesn't invalidate the spans already taken, which needs a look. The title text needs the selected day and the price decimals, so ChartFrame gains selected (0 for none, 1 for the window's first day) and priceDecimals, defaulting to 2. formulaValuesText prints the name, then label:value pairs, with "—" for an undefined value, and the name alone when no day is selected. Whatever computes the formula lines (the session side) still needs to be written or checked.

Tests should cover the settings round trip, including an empty name after the prefix and unknown text. They should cover stepping from Boll into the first formula, through to the last and back to Focus, the same for the pane, and the stale-name fallback. For windows, the spans should match the window length. The values text should handle an undefined value, day 0, and the given decimals.